When a mutating plonte command writes the note and then cannot print to standard output, for example on a full disk, it reports only "failed to write to standard output". A caller that retries failed commands then runs the command again and, for append, adds the entry a second time. When the note has already been changed, the error should say that plonte wrote that note and then could not write to standard output. A command that changed nothing should keep the plain report.

Today a failure while flushing standard output seems to go through one generic path that prints "plonte: failed to write to standard output:" with the OS error and exits with status 1. It does not matter whether the note was already written. Append, remove, check, new and frontmatter set all write the note before their output is flushed, so the file on disk is already in its final state when the error is reported. The message implies nothing happened, and a retrying caller repeats the side effect. The note is fine, so the problem is only the report. The fix is to remember whether this run actually wrote a file, and which path, and then choose the message at the point where the output error is reported.

The decision has to depend on whether a write happened, not on which command ran. Uncheck on an already-unchecked task, new on an existing file and frontmatter unset on an absent key all do no write, so they keep the plain message. The path in the new message should be the same form that note_path produces for the note, probably the resolved path. Exit status stays 1 in both cases. I still need to find where each command performs its write and record the path there. Setting the flag in a shared write helper is probably cleanest, so that new commands get this behaviour without extra work.

The test pins down several things for each command. It first runs with working output to capture the expected note. Then it resets the files and reruns with stdout sent to /dev/full. It checks that the status is 1, that stderr is exactly the right one of the two messages, and that the note matches the one from the working run. It also checks that "writes" agrees with whether that run changed the note, so the table cannot drift from real behaviour.